Subclasses of Drawable that replace release() have no way to free their shader program the way the base class does. Map needs to delete its own program only when it owns it, without risking a double delete or deleting a shared one, so cleanup stays correct and repeatable.

Drawable owns its model and, by default, deletes its program in release(). It tracks a private `released` flag, so subclasses cannot see or reuse that logic. Map overrides release() and is built either with its own lightmap program or with a shared one. That is what setProgram's second argument says. Map's override still has to free the program in the first case and leave it alone in the second. If Map copied the deletion code, it would need access to the private flag or would duplicate the ownership check.

So I'll add a protected releaseProgram() on Drawable. It deletes the program only if this drawable owns it, and calling it more than once is harmless. Map::release() then just calls it. The base release() should probably route through it too; I still need to check that in the .cpp. While editing the header I'm also indenting the access specifiers to match the project style. A test should pin down two things. An owned program is deleted exactly once across repeated release calls. A shared program is never deleted.